A unit's serial number longer than 15 characters is cut to its first 15 when a reading is recorded. Two units that share those characters then look like the same unit, so an interrupted reading could resume against the wrong one. The recovery record should keep the whole number across restarts.

Today the recovery record stores only SerialNumber. That value comes from the fixed TUnitTexts field, which keeps at most 15 characters. FormatRecoveryRecord writes it and ParseRecoveryRecord reads it back, so after a restart the reading knows only the truncated number. The unit check compares against that, and so does the recorder-note lookup. I am keeping the whole number from the identification answer in the descriptor as FullSerialNumber, and it has to survive a restart too. I write it as the last field, after Kzb.NewCampaign. A reader that does not know the field probably stops before it, so older records still load and older readers stay unaffected. I write it only when it differs from SerialNumber. This keeps records for short serials unchanged.

Edge case: an old record without the field leaves FullSerialNumber empty, and readers fall back to SerialNumber. There is one more case to look at. When FullSerialNumber is empty but SerialNumber is not, the write condition is true, so an empty text gets written. I need to check that the reader maps an empty text back to empty, which would make that harmless. Tests should pin down three things. A 20-character serial must survive a format/parse round trip. A short serial must produce the same record as before. A record without the trailing field must still parse.